The benchmark that fills test databases with large generated counts is far too slow to set up at large scales. Building the data for the load-and-refresh run and the two-size growth run takes minutes before any timing starts. That makes big-scale runs impractical. Setup should finish quickly so the benchmarks can be run by hand at large scales, while measuring the same things as before.

Right now benchLoadAndRefresh calls bench::GenerateCount straight on the database. benchGrowth does the same for each of its two sizes, and it generates inside the loop that also builds each GrowthSize's tree and queries. No transaction surrounds these calls, so each inserted row probably commits and syncs on its own. That cost grows with scale and takes over the setup time. The comment I plan to add says it plainly: a sync per row takes minutes at large scales.

The fix is to wrap generation in a Transaction and commit it once. In benchLoadAndRefresh a scoped block fits. In benchGrowth I move the two GenerateCount calls into their own loop ahead of the setup loop, inside one transaction. That way the tree views and queries are configured only after the data is committed, not while a transaction is still open. The firstTag chaining and the scale choice (against for the first size, scale for the second) must stay as they are, so the counts keep the same ids and tags. The other option, opening a transaction per size inside the existing loop, would mix uncommitted writes with setDatabase and the view work.